Several sources, including the reader lifecycle tests, the text codec tests and the TIFF reader's open path, do not match what the project's formatter produces. Some lines run past the column limit and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

This is a formatting-only pass. In the reader lifecycle test, two of the expected milestone log records are over-long lines. They hold the begin-banner text and the "open success! NumberOfDirectory is 3" text, each joined with `path`. The declaration of `path` in the non-ASCII filename test is also too wide for the column limit, which is probably 100. The formatter breaks each of these after the `kMilestone,` or the `=` and indents the rest. It does not split the string literals. That matters: the expected records in `log.records()` must stay byte-for-byte identical, so the escape bytes in the filename and the concatenation with `path` must not change. I am not changing any text, only the wrapping.

Other files need the same treatment for the same reason. The `INSTANTIATE_TEST_SUITE_P` calls in the text codec tests need their arguments packed and their trailing comments realigned. The error log call in `TiffReader::openFile` needs its argument wrapping adjusted. I am not hand-picking a style; I am taking whatever the formatter emits, so a later formatter run changes nothing. The check is that every test still passes with identical expectations and that a formatter dry run over these files reports nothing. I should still look for other files that drift, so this does not come up again.